Band edits in "set" are currently checked and applied only inside the CLI's band-field parser. The field names, the allowed ranges and the mapping onto a band record all live in that one function. Now a set can also be carried out by the program that owns the amplifier, and that program has to check and apply the same fields. The rules for gain, freq, q, sq, shape and off should be defined once, so both paths accept and reject the same values with the same messages.

Today ApplyBandFields keeps a local static table of field names with their lo/hi bounds: gain uses kGainMin..kGainMax, freq 0..kFreqMaxIndex, q 0..kQMaxIndex, sq 0..kSlopeMaxIndex, shape 0..2 and off 0..1. For each comma item it looks up the key and parses the integer. It rejects out-of-range values with "<name> <v> outside lo..hi", then writes into the ParamRecord through a chain of ifs. shape becomes uint8_t QType, and off becomes EQDisabled set to kTrue or kFalse. Nothing outside this function can reuse any of it. Meanwhile the new owner path sends the raw key/value pairs as JSON, so whatever applies them on the other side would otherwise copy this table and drift from it.

I am moving the table and the assignment into a model-level header, band_fields.h. It exposes the ranges as BandFieldRanges() and a SetBandField(band, key, v, error) that range-checks and assigns, returning false with the message. The parser then only checks that the key is known, that there is an '=', and that the value parses. It keeps its existing "bad band field" message and leaves range and assignment to SetBandField. That split makes sense because the owner path gets keys and numbers already separated, so it needs the check-and-assign step without the text parsing. Putting it in model rather than cli is what lets the owning program share it.

The range message should keep the same wording, and the lookup has to stay an exact name match, so "gainx" is still rejected. A test should confirm each field's bounds, with the ends accepted and one past each end rejected. It should also check that off=1 sets EQDisabled to kTrue, that shape lands in QType, that an unknown key yields the "bad band field" error, and that input with no fields still reports "no band field given".